When VORStringToBarcodeDLL rejects a text, the host only learns that it failed, not why. Users cannot tell which character, which position or which length limit is at fault, or whether the symbology name is simply unknown. Hosts need that reason as text they can show, in English or Italian. It should follow the same buffer conventions as the other bounded exports. The bounded encode's documentation should also state plainly what happens when it is given no output buffer.

Today the library has two encode exports and two validate exports. None of them says why a request fails. The reason probably already exists inside the engine as a rejection reason that is built from the text, the identifier and the check-digit flag. I want to expose it without changing any existing signature. Extending VORStringToBarcodeDLL's return codes or adding a parameter would break hosts that already bind it. A separate export with a declared prototype leaves them untouched. The language is an int: 0 gives English, 1 gives Italian, and any other value falls back to English. The text is Windows-1252 like every other string here.

The new export copies VORStringToBarcodeBufDLL's buffer contract. It returns 0 on success, otherwise the reason's length without the zero. The reason is written only when it and its zero fit, so only when the length is below `capacity`. Otherwise `output` gets an empty string when it is writable, and is left alone when `capacity` is 0 or `output` is NULL. While writing that down, I see that the bounded encode's comment never says what a NULL `output` does. The code already treats it as not writable (`output && capacity > 0`), so the comment needs to say that it acts as capacity 0. A result above 0 then means written only when it is below `capacity`.

The test harness needs to bind the new export and fail when it is missing. It also needs request kinds that ask for the reason in both languages across every identifier, text and flag. Tests should pin down several things. A successful request returns 0 with an empty buffer. A length exactly equal to `capacity` is not written. Capacity 0 and NULL `output` are never touched. An unknown identifier is reported as unknown. Italian and English differ, and any language value other than 1 gives English.